The expiry pass and the request cycle read registration times in two separate ways. The expiry pass goes through local time and compares formatted strings, so the two can drift apart, for example around summer-time changes. Registration times should be read one way only, on the wall clock and to the second, so that every row the cycle shows can expire predictably.

Today the expiry pass calls readRegistrationTime. It first gates the text on minuteStamp, then builds a local QDateTime, and falls back to UTC for skipped hours. It then adds the minutes and compares "yyyy-MM-dd HH:mm:ss" strings against `now`. Because two readers exist, this checker has to confirm on every record that minuteStamp and readRegistrationTime accept the same texts. I plan to have one seconds-on-the-wall-clock reader that counts from the Julian day. minuteStamp becomes that count divided by 60, and the expiry compares plain integers. Skipped and repeated summer-time hours are then read as written, with no timezone fallback. The cap on minutes is also applied in expiredRequestNumbers so the arithmetic stays in range.

Once readRegistrationTime is gone, the agreement check in this checker has nothing left to compare, so I drop it and its comment. The one-pass record reader check stays. The unit test should compare the new reader with Qt's calendar in UTC, offset by the 1970 epoch. It should cover year 9999, hour 24 and second 60, and the spring and autumn hours.